The KeyFor test table has a row for the 127.0.0.1:18086 gateway that runs past the project's line-length limit. It should be reformatted to fit, so the formatter passes cleanly and the table stays readable, without changing what the test checks.

The rows of the table in the KeyFor test each hold a gateway URL, an account and the expected key text. The first row, for "http://127.0.0.1:18086/sdk/send" with "demo@example.com", is too long for the column limit that the formatter probably enforces. The other rows are short enough to stay on one line. The same kind of overlong line turns up in other files being tidied alongside this one, such as the long DISPLAY condition in the child environment code.

I only rewrap that row. The expected text goes onto a continuation line, aligned under the row's first string, the way the formatter would lay it out. I leave the other rows alone instead of breaking every row for the sake of a uniform shape. None of the strings change, so no test needs to be added or altered. The check is that the existing expectations still build and pass exactly as before, and that the formatter reports no further diffs for this file.